The async test suite has a separate test, AsyncWaitTest.WaitForCompletion_TimesOutWhileRunning, that starts an action blocked on a signal and checks three things: a short wait times out, a full wait succeeds once released, and a null action is rejected. The cancel-while-running test already holds a running action and drives it to completion, so this extra test repeats the same setup just to exercise the wait helper. Merge these checks into the existing cancel test so the suite stays lean. Keep the timeout and null-pointer checks.

The cancel test, Cancel_WhileRunningOnlySignalsToken, loops over throwOnCancel. In each pass it starts a body that sets `started` and blocks until `canceled` is set. It then calls Cancel and asserts that the status is still Started, that GetResults returns E_ILLEGAL_METHOD_CALL and that Close returns E_ILLEGAL_STATE_CHANGE. Only after that does it release the body and check the final status. That window before the release is the same state the standalone wait test builds with its own Signal: an action that is running and not yet finished. So the timeout check fits naturally there.

I plan to put `WaitForCompletion(action.Get(), 1ms) == kAsyncWaitTimeout` right after the Started assertion, while the body is still blocked. It then runs in both passes, which also covers the case where Cancel has been requested but the body has not yet decided. That is a little stronger than the old check, because it shows that a cancel request alone does not complete the wait. The null case does not depend on any action, so I put `WaitForCompletion(nullptr) == E_POINTER` once, after the loop. I rename the test to say it also covers the wait timing out, then delete AsyncWaitTest entirely.

One thing I may lose is the old explicit check that an unbounded WaitForCompletion returns S_OK after release. The cancel test reaches its final state through its own wait step between `canceled.Set()` and `sawCancel`, which I should confirm. If that step is not WaitForCompletion, the S_OK path needs coverage somewhere else in the suite, and I should check before dropping it. The 1ms timeout cannot be flaky here, because the body is provably blocked on `canceled` when the wait runs.